Right-clicking the address box on the main window's face, or pressing the menu key while the box has focus, does nothing. The face swallows these events and never sees them. Users expect the usual edit menu there (cut, copy, paste and so on), as in any other text field.

WindowHook's eventFilter already catches events aimed at the face widget. When IsSwallowedByFace says an event belongs to that set, the filter returns true, so the QQuickWidget never handles it. That includes the right press and the menu key. The face therefore never gets a chance to show a context menu, and the hook only ever discards these events. Since the hook is already where they are stopped, it is the natural place to hand them on. I will add a settable callback next to the wheel handler. It takes an optional QPoint: the press position in face coordinates for a mouse press, and nothing for a key press, because the key has no location.

The hook should not know about the address field. QtHost sets the handler and decides whether to act. For a press, it acts if the point lies inside the visible addressField. For the key, it acts if the field has active focus. Only then does it fill and pop up the edit menu. The handler fires only on the press and not on the release, so each press gives one menu. A test should check that a right press outside the box shows nothing, that a press inside opens the menu at that point, and that the menu key with the box focused anchors the menu at the box's bottom-left.